The Python bindings repeat the same small helpers in several files. The RTP depacketizer, RTP packetizer and encoder bindings each keep their own copy of the bool-to-Py_True/Py_False helper or of the range check that rejects a payload type or sequence number read as 32 bits. Copies like these drift apart, so each should live in one shared place. The depacketizer's `next_deadline_us` and `tail_wait_us` methods also repeat the same argument check, locking and integer conversion. Python callers must see no change: same return values, same None cases, same error messages.

Today the depacketizer binding file defines `bool_of` and `fits` in its anonymous area. `fits` passes when the value is absent or at most `max`, and otherwise raises ValueError with "<name> must be <= <max>". The packetizer binding has a word-for-word copy of `fits`, and the encoder binding has its own `bool_of`. Nothing about these helpers is specific to one binding. The shared header is the natural home for `bool_of`, as an inline function with a note that it returns a borrowed reference, which suits Py_BuildValue's "O". `fits` belongs next to `read_args` and `read_value` in the argument-reading source, because it checks values those functions have just read. Once the shared versions exist, the local copies have to go in the same step. Otherwise each file sees two definitions, one shared and one local, and the call becomes ambiguous or the build fails. Each file also needs to include the shared declarations.

The two timing methods in this file differ only in the method name, in which core accessor they call, and in whether an empty result becomes None. Each one checks that no arguments were passed, takes the object, copies the value out under `d.mutex` with `copied_out`, and builds a Python int. `next_deadline_us` returns None when the optional is empty. `tail_wait_us` calls PyLong_FromLongLong directly on whatever the core returns. I want a small template that takes the method name and a callable reading the const core, so the locking and conversion are written once.

I could have kept two separate bodies and only shared the conversion step. But the argument check and the lock are exactly the parts that are easy to get wrong when a third getter is added, so a single template covering the whole method is the better cut.

The edge case is the return type. The template stores the read value as `std::optional<std::int64_t>` and returns None only when it is empty. For `next_deadline_us` this keeps the existing behavior. For `tail_wait_us`, a plain integer converts into an optional that is always engaged, so it still always returns an int. If its core accessor returns an optional or another signed type, that needs a look, but a plain int64 maps through unchanged. The lambdas take `const RtpDepacketizer&`, so the accessors have to be const-callable. They probably already are.

Tests should pin down these points:
- `next_deadline_us()` returns None before anything is pending, and an int once something is.
- `tail_wait_us()` returns an int.
- Either method raises when called with a positional or keyword argument.
- The packetizer and depacketizer still raise ValueError with the "must be <=" text for an out-of-range payload type.
- The depacketizer's output tuples still carry real booleans in the flag fields.